The fatal-error death test does not hold up on Windows. There, the death-test statement runs in a fresh child process that builds its own fixture with its own per-test temporary directory, so the crash log lands somewhere the parent never reads. The parent then finds no "escaped a thread" message. The test should find the crash log on every platform. The fixture should also stop hard-coding the POSIX temporary-directory variable.

Right now FatalDeathTest is only an alias of FatalTest. Each instance gets a fresh test::TempDir and points "TMPDIR" at it. EXPECT_EXIT can re-run the whole test in a new process, which is the only mode on Windows. When it does, the child builds a second fixture with a different random directory, the crash hook writes its log there, and the parent's crash_log() reads its own empty directory. "TMPDIR" is also a POSIX name. The shared helpers are moving to test::kTempDirVariable, so the fixture should use that too.

My plan is to make the death test a plain TEST with no fixture. It gets a directory whose name both processes compute the same way: one derived from test::executable_path() next to the binary. I clear it and create it up front, point the temp-dir variable at it with a ScopedEnv, and after the exit check I read kCrashLogName from it, then remove it. Clearing it first matters because a leftover log from an earlier run would otherwise satisfy the find. The exit-code check against kFatalExitStatus and the empty-stderr regex stay as they are. Using a fixed path means two concurrent runs of the same binary could collide. I accept that for a single death test. The test should still pin down that the thread's message reaches the log.